When the game's data files are damaged, a run without a display should report the problem on stderr and stop. Today only an empty game.xml is checked for this, and the check only asks for the error text and a zero exit code. Nothing shows that the run actually ends rather than sitting on an error box or running on to a black screen. A half-written scene file, such as a truncated scene-28.xml, should end the same way, with an error naming the file. That way broken installs fail visibly and promptly instead of hanging.

The existing GameRun test copies the built game into a scratch folder, empties game.xml, and runs it with DISPLAY and WAYLAND_DISPLAY unset, the offscreen video driver, and ONDRIC_TEST_FRAMES=200. It expects exit code 0 and the "Error: " text followed by ERROR_TEXT on stderr. It never checks whether the run ended because of the error or simply reached the frame limit. A run that logs the error and then keeps drawing nothing until the test hook stops it would still pass. That is the black-screen case I want to rule out.

I also want a second kind of damage. An empty file is the easy case, because the reader sees nothing at all. A scene file cut off halfway is closer to a real broken download: it starts as valid XML and breaks partway. I take scene-28.xml, keep the first half of its text, and expect "Error: Could not parse assets/data/scene-28.xml". Whether that file is actually read at start-up, and whether its parse failure comes out through the same error report, still needs a look in the loading code. The test assumes both.

I fold the two cases into one table-driven test rather than writing two near-copies. Each entry gives the file name, whether to truncate it to half or empty it, and the expected error. Since every iteration reuses dir / "game", I remove that folder first so the earlier copy doesn't interfere. I read the original text with readFile before rewriting the file, so truncating to half works on real content. I rename the test to match what it now checks.

The test must pin down three things for each case: exit code 0, the expected error line on stderr, and no "Test hook: frame limit reached" message. That last check is what shows the run ended on the error. Each failure message starts with the file name, so a failure says which case broke. The code side has to match: start-up errors go to stderr whether or not a box is shown, and with no display there is no box waiting for a click. The StartupTest addition exercises exactly that.